Tests of the simulated unit cannot easily check what an update actually left in flash. The flash model exposes single raw sectors and some directory hooks, but it cannot give the files of a logical chip's file system the way a host would read them, and it cannot give a run of raw chip bytes. We want to read back a named file from chip 0, the full set of files, and the first N raw bytes of a chip. Update-rule tests need this to prove that a sent file or a restored image really landed.

Today the flash model keeps logical chips as maps of sectors, and raw chips in a `raw` map keyed by chip and sector. Test hooks exist for raw data, but only one sector at a time through `RawSector`, which returns 0xFF for an erased sector. The directory is kept only as sector bytes. The model has `SetDirectoryLength` and other pokes for writing it, but nothing reads the file system back as a whole. Unit tests that check what an update wrote would have to copy the host's directory parsing themselves.

I'll put the parsing inside `State`, beside the other helpers, so it runs under the model's mutex. `ReadChain` walks from a first sector. From each sector it takes up to `kLogicalDataBytes` of data, then follows the link stored right after that data, masked with `kEndOfChain`. It stops in four cases: at the end marker, at a sector that is missing, on a revisit, or once `size` bytes are collected. I track visited ids in a set, so a corrupted loop cannot spin forever. A short or broken chain returns whatever bytes it reached, not an error. That matches how a host would see partial data and keeps the hook total.

`DirectoryFiles` starts at `kDirectorySector`. It requires entry 0's name to read "_dir" and takes the directory length from that entry's size field at offset 16. I treat the length as a signed value and give up when it is smaller than one 20-byte entry. `SetDirectoryLength` takes an `int32_t`, so tests can store a negative length, and that must not turn into a huge read. The entries after entry 0 are read in steps of 20 bytes. Each one has a 14-byte name, a 16-bit first sector at offset 14 and a size at offset 16. A zero first name byte marks a free entry. A negative size is clamped to zero. I use `try_emplace`, so when two entries share a name the first one counts, as a lookup would.

The public `Files` locks and delegates. `File` simply calls `Files` and picks the name out. Rebuilding the whole map is wasteful, but these are test hooks and the code stays simpler. `RawBytes` fills a buffer with 0xFF and copies in each stored raw sector, cutting the last one short. Sector ids are 16 bits, so the loop also stops past sector 0xFFFF. A large request then cannot wrap the cast and repeat low sectors.

The header needs `<map>` and `<string>`, plus comments that explain the semantics: "_dir" gating, early chain ends, names as stored, and first-entry-wins. `Unit` gains `FlashFile` and `RawFlash` as thin wrappers for chip 0. The new boot-loader and update-rule tests use them. Alongside this, `Unit` gets the bus identity and product id accessors that those tests also rely on.

Tests should pin down several behaviours. A named file sent by packet transfer must be readable by name with its exact size. Raw sector writes must appear in `RawFlash`, with 0xFF beyond them. A chain that loops or ends early must return partial bytes without hanging. A directory whose entry 0 is not "_dir", or whose length is below one entry, must yield no files. With duplicate names, the first entry must win. A missing logical chip must give an empty map, and `File` must then return nullopt.